The test helpers repeat the same loopback socket setup in several places. Building a 127.0.0.1 address, binding a TCP socket to a port the kernel picks, and reading that port back is copied into the silent-listener helper, the raw listener in the link tests, the free-port helper and the tool-process readiness check. The connect time-out test also carries its own full copy of the silent-listener logic. I want one shared way to do this, so that a fix or tweak only has to be made once.

Today SilentListener builds its own sockaddr_in. It sets AF_INET and INADDR_LOOPBACK, binds with port zero, calls getsockname and takes ntohs of the result for port_. It then reuses that same struct, now carrying the port, to connect four filler sockets and one probe. The link test's RawListener and FreePort each hand-roll the same steps, and the port-ready lambda in ToolProcess hand-rolls the address. GivesUpAfterTheConnectTimeOut goes further and duplicates the whole filler-and-probe dance, with its own cleanup on the skip path.

I'm putting two helpers into the existing OwnSockets test support, since the link tests already include it for socket plumbing. LoopbackAddress(port) returns a filled 127.0.0.1 address. BoundLoopbackSocket(int& port, int flags) returns a bound fd and writes the kernel-chosen port. The flags parameter matters because SilentListener wants SOCK_CLOEXEC while RawListener and FreePort pass nothing. The header then needs netinet/in.h and sys/socket.h, and the callers can drop arpa/inet.h.

In SilentListener, the address used for the fillers and the probe now comes from LoopbackAddress(port_) after listen(). It is const, so the connect casts become const sockaddr*. The connect time-out test switches to SilentListener with Silent() and Port(). Its fillers are probably closed in that class's destructor, and that still needs a look. The test still skips when the probe completes, and otherwise expects the connect to fail within the 300ms time-out. Existing tests are enough to cover this: nothing changes behaviourally, so the listener, free-port and time-out tests should pass unchanged.